When the calendar file being followed is rewritten by another program, it is often written in two bursts. If the change notice arrives between them, the file is read while it ends before its calendar does. The list then briefly drops events, and the status line shows counts and hours for a half-written file. A file that is only mid-write should be left alone until it is whole. A file that really stays cut should still be listed, with a status note saying it ends early, and that note should go once the file is whole again. Opening or reloading an already cut file should show the note straight away, without any message box.

Today a change notice from the file watch leads straight to a quiet re-read, which the existing test AFileChangedOnDiskIsReadAgainQuietly covers. Whatever bytes are on disk at that moment are taken as the calendar. A file cut between two events still parses into a shorter list, so the user sees events vanish and come back, and the status line changes twice. Nothing in the read tells a finished file from one still being written, except that a cut file has no closing END:VCALENDAR.

I want a followed re-read that finds the calendar unterminated to keep what is shown, table and status line alike, and wait. The watch owns the timing. It reports a plain change when the file has settled, and a separate "stayed cut" signal when it has rested cut long enough. Only that second signal makes the app accept the partial content and add the note "work.ics ends before its calendar does". I prefer this to retrying the read in a loop inside the app or sleeping before each read. It keeps the waiting in one place, and a test can drive it by emitting the signals itself, with the settle and rest waits set to an hour so real timers never fire. Opening a file or calling Reload is different: the user asked for the file as it is, so a cut file is listed at once with the note. Following is the only case that waits.

There are edge cases. A cut read that follows a whole one must leave the whole list in place. A whole read after the note must clear it and show the normal "2 events · 2,00 hours" line. Reload and open both go through the line cache keyed on filesv, so clearing filesv forces a real read. The reader probably has to report "ended early" as a distinct outcome, not an error, so that no message appears. Since detecting the end means looking for the calendar wrapper, the line cache tests now need to write complete calendars.

The test should cover several things. First, a cut burst keeps the old column and status. Then the whole file replaces both. Next, cut again and the old list stays until stayedCut, after which only the first event shows with the note. Whole again clears the note. Reload and open of a cut file each show the note at once. Throughout, no messages are raised.